The member declarations in the Tautodecdlg header pad their trailing comments into a hand-aligned column. This breaks the project's formatter output and makes any later edit churn whole blocks. The comments should follow the single-space style the formatter produces, the same as elsewhere in the codebase.

Tautodecdlg declares its widgets one per line: GroupBox1, RadioButton1, RadioButton2, ComboBox1, ListView1, BitBtn1 and BitBtn2. Each carries a trailing comment naming its on-screen caption, such as 库存扣除选项 or 保存. Those comments are pushed out with runs of spaces so they line up in a column. The formatter the project runs probably doesn't align trailing comments, so it puts a single space before each //. The hand alignment would show up as a difference. If a longer type is added later, the whole block gets re-padded.

The right fix is to make the file match the formatter's output, not to turn comment alignment back on. The same normalisation is going into other headers and tests, for example SetMealEditor's members, include order, and line wrapping. Only whitespace changes. The comment texts, the nullptr initialisers and tickedAreas() stay the same, so behaviour can't shift. The check is that the file builds and that running the formatter over it leaves it unchanged. No new test is needed.